The test database fixture cannot reproduce a database that an older program left behind. It only hands tests a database the engine has already opened and upgraded. Tests need a way to shape the empty database first, so upgrade and version-refusal paths can be checked on SQLite and PostgreSQL.

Today TTestDatabase sets KVS_HOME, writes the catalog from a fresh TqrInifile and then builds TvxEngine right away. The engine connects and probably upgrades the schema. By the time a test gets the database, it is already at the current version. The removed newerDatabaseIsRefused test worked around this. It let the engine create the database, rewrote SystemSchemaVersion after the fact, and opened a second TvxEngine on the same kvs.cfg. That test no longer belongs in the data service tests, and version scenarios need a cleaner way in.

I will add an optional callback to the constructor. After the catalog exists, I open a bare TClientConnection on the ini, call Connect, hand the connection to the callback and Disconnect, all before the engine is made. Because the callback defaults to empty, every existing caller keeps its current behaviour. The header needs functional and a Prepare alias. Tests should pin down that what the callback writes is still there when the engine opens, and that a newer schema version set in the callback makes the connect fail.